The engine's name lookups for the registrar, the outbound proxy and the STUN server use the system's blocking resolver. That stalls the event loop, ignores the service records for the chosen transport, and may pick an address in a family the line does not listen in. The first hop is also never looked up again after a server moves. I want these lookups to run without blocking, to follow the transport, to prefer the listening family, and to run again whenever registration starts. Separately, the flood warning says "requests" and quotes the per-source rate even when INVITEs were what exceeded their budget.

Today `resolveTrustedPeers` walks the registrar and outbound proxy URIs and pulls out the host with `SipSettings::hostOf`. It finds the port by searching the URI for that host and stepping one further when the URI holds an opening bracket, with 5061 for TLS and 5060 otherwise. It then calls `getaddrinfo` and stores every result, with that port, as a trusted peer. `getaddrinfo` blocks the re event loop while it waits on the network. It also never consults SRV records, so a registrar published only through them gets the default port. The STUN setup and the registration domain each do their own hand parsing of the same URI shapes. Three slightly different parsers of host, port and brackets is fragile.

I'll route all of this through one parsed address type and an asynchronous resolver built on the engine's DNS client. That resolver picks the service from the transport. Each trusted-peer source gets its own resolver kept in `m_peerResolvers`, so both queries can be in flight at once. The callback appends what it finds to `m_trustedPeers`. One consequence is that peers become trusted only once their answer arrives, so a message that comes in before that is treated as untrusted. I think that is acceptable. Blocking startup to avoid it would defeat the point. In the destructor the resolvers have to be released before the DNS client goes away, because their pending queries reference it. I'll reset them next to the other members that are torn down first.

For requests, I want the first hop (the outbound proxy, else the registrar) looked up at each registration start. The address found becomes a loose route, while the request URIs keep the name so the TLS name check still sees it. `firstHopFound` builds `sip:<address>;lr` and adds `;transport=tls` or `;transport=tcp` according to the service. If the hop is already numeric it leaves `m_route` empty, so `route()` falls back to `settings.route()` and nothing changes for literal addresses. Choosing among the results needs a family. A name like localhost can return both v4 and v6, and the transports only exist in the family of `listenHost`. So `family()` parses `listenHost` and returns its family, or `AF_UNSPEC` when that fails. The NAT pinger and registration must read `m_engine.route()` instead of the settings. The STUN start also becomes asynchronous and reports its error from the callback, since the caller can no longer get an error code back.

The route buffer is 128 bytes. That comfortably fits a bracketed v6 address with port and parameters, but I'll keep it in mind if more parameters are ever added. The result of `SipAddress::parse` in `firstHopFound` goes unchecked. That case is probably covered because the resolver only succeeded if parsing did, but it's worth a second look.

The flood warning is a small separate fix. I'll compute whether the message is an INVITE once and pass that to `m_guard.admit`. The warning then names INVITEs and quotes `inviteRate` when the message is an INVITE, and quotes `sourceRate` otherwise. I'll use a distinct key, "invite flood", so the two kinds of warning are tracked apart rather than one suppressing the other.

Tests should cover several things. An INVITE over its budget produces the INVITE wording with the INVITE rate, and any other method keeps the old text. A name hop over TLS gives a route ending in `;transport=tls;lr` at the picked address, and a numeric hop leaves `route()` equal to the settings route. With answers in both families, the pick follows `listenHost`. Trusted peers appear after resolution completes. Destroying the engine while queries are pending must not touch the freed DNS client.